The adaptive Dormand–Prince integration has no upper limit on its step size. When a trajectory settles on a resting point, the error estimate falls towards zero and the step keeps growing up to five-fold each time. Model time then leaps ahead in huge strides. Near a slowly wobbling orbit, such steps can pass over maxima entirely, so bifurcation diagrams and other step-based measurements miss peaks or misplace them. The step should never exceed one unit of model time, whatever the error estimate says, so that slow dynamics are still sampled properly.

Today NextStep computes a factor of 0.9 times the error norm to the power −0.2, with the error floored at 1e-10. It clamps that factor between 0.2 and 5 and returns h times the result. Nothing bounds h itself. Near an equilibrium the error norm from TryStepDopri becomes tiny, so the factor saturates at 5 and h grows geometrically, step after step. A caller that looks for sign changes in a variable's rate across one step will see at most one turn per step, so a long step that spans several slow oscillations loses maxima. Time also runs out of control relative to the budgets callers set.

The fix I want is a single absolute ceiling, kMaxStep = 1.0, applied as a min over NextStep's result. I put it in NextStep rather than in each caller's loop because every adaptive user goes through this one function, and it keeps the cap in one place. A per-caller limit is tempting, but every caller would have to remember it. The cap only bites when h would exceed one. Shrinking still works as before, and growth below one is untouched. The first step (kFirstStep, 0.01 in the callers) is already far below the cap. Since T may be a non-double type in this template, I write the bound as T(kMaxStep) to keep min's arguments the same type.

I also need to check whether any caller assumes steps can be long. The Lyapunov and bifurcation loops convert a steps-per-time budget (kStepsPerTime) into a step count. A cap of one only adds steps where the old code was coasting, so that budget should still hold. A test should run a system that decays to a stable equilibrium and check that no accepted step exceeds 1.0. Another test should check that a slow limit cycle with a period of a few time units has all of its maxima reported.